The `info` command currently reopens the image by path for each read it makes, using "/dev/stdin" when the argument is "-". When the image comes from a pipe, a FIFO or a process substitution, a second read finds the data already consumed or gone. `info`, including `info --json`, should read that input once and report on it correctly.

Right now `info` turns the argument into a path with `rutaDeEntrada`, mapping "-" to "/dev/stdin". It then hands that path to `cabeceraValida`, and for --json also to `camposJson`. Each of those probably opens the file again: `camposCabecera` does its own fopen. That works for a regular file. With a pipe, a FIFO or something like /dev/fd/63, the header read consumes the stream, so the later read sees nothing or fails. The fix is to open the input once with `abreEntrada`, giving an `ArchivoEntrada`, and pass that same object to `cabeceraValida` and `camposJson`. The argument goes separately as the name used in messages, so "-" or the path appears in errors, not "/dev/stdin".

A more reliable reopen would not help, because a pipe can't be rewound. Holding one open entry that supports offset reads is the only thing that fixes it. The open can fail in several ways: it can't be opened, can't be read, or is too large. `cabeceraValida` now reports each of these itself, so `info` just returns `codigo`. The shared helpers in the common module change signature, so encode and check must switch too. A test should pipe a BMP into `info -j -` and through a FIFO, and check that the JSON fields match those from a regular file. A missing path should still fail with the can't-open message.